The soft device test that checks a quad drawn in one call matches its two triangles drawn in separate calls only runs with the second texture stage set to modulate. A parallelogram drawn without the second stage is shaded as one plane across both triangles, and nothing checks that this gives the same pixels as drawing the triangles apart. The test should cover both settings of the second stage. It should also include a parallelogram that is turned, at sub-pixel positions, with texture coordinates beyond the texture's edges and a vertex colour that is not white. Any seam or drift between the two paths would then fail the test.

The test QuadsDrawExactlyAsTheirTwoTrianglesApart builds a list of shapes: strips, fans, a quad whose shared corner sits on a pixel centre, and a non-convex quad in both orders. It draws each shape twice into a 26 by 24 frame, once as a single call and once as one triangle_list call per triangle, and asserts that every pixel matches. Each device is set up the same way: a clear, a 5 by 4 pattern in stage 0, a 2 by 2 texture in stage 1, add blending, and set_stage1_op(soft_stage_op::modulate). So every case has a live second stage.

In setup_part, st.fused is true only when the colour is not Gouraud and stage1 is disabled. That means the fused or one-plane shading runs only with the second stage off, and this test never reaches it. A parallelogram without the second stage is shaded as one plane, so its filtered fetch probably depends on fixed-point stage 0 planes fitted over a box larger than either triangle's box. Today that fitting lives inline in setup_part. It checks st.ds and st.dt against piece_step_limit, bounds the positions over the box at half of piece_position_limit, keeps gradients under 8192 texels a pixel, and then fills fs0, ft0 and st.box. I am moving that block into a file-local fit_planes(st, box) helper in an anonymous namespace, with the logic and limits unchanged. setup_part then calls it for bilinear fetch as before, and the wider-box path can probably call the same helper instead of repeating the limit checks. If the checks were copied, the two fixed-point setups could drift apart, and any drift shows up as exactly the pixel mismatch this test looks for. Whether the one-plane path takes the in_limits result over the whole quad, or falls back when a triangle's own fit fails, still needs a look where it is wired in.

For the test, I wrap the shape loop in an outer loop over second_stage in {true, false} and switch set_stage1_op between modulate and disable. The SCOPED_TRACE becomes a testing::Message that appends ", second stage" when it is on, so a failure names both the shape and the mode. The frame comparison stays inside the shape loop and still reports the failing pixel as x,y.

I am adding one shape, "turned and scaled parallelogram", as a triangle_strip. Its corners are at quarter-pixel positions, and its u runs from -0.2 to 1.2 and its w from -0.1 to 1.1. Those coordinates push filtering past the texture's edges, so clamping is exercised on the one-plane path, and the v helper's u*3, w*3 second-stage coordinates go outside as well. The vertex colour is 0xC0FF8040u on all four corners. A flat colour is what lets st.fused hold, since a Gouraud colour would keep the shading per triangle, and the non-white colour with alpha makes add blending show any difference in coverage or colour.

The existing shapes also run in the new mode. The non-convex quads must not be treated as one plane, and running them with the second stage off checks that the drawing code recognises them as not a parallelogram rather than merging them wrongly. The white shapes with the shared corner on a pixel centre check that the fill rule along the shared edge gives the same pixels whether the quad goes through the one-plane path or is drawn as two triangles.

What the test must pin down is pixel-for-pixel equality between one call and separate calls for every shape in both stage modes. That covers shared-edge coverage with no gaps or double hits, and texture positions from the wider fixed-point planes that match the per-triangle ones at every pixel.